When the settings file is damaged, for example cut short, filled with junk, or holding an absurd profile count, the app is supposed to start anyway. At the first save it should keep the damaged file as settings.dat.bak and write a fresh, readable settings.dat. Today this is only checked by calling the settings code directly, never through a real start and close of the application. A regression in the startup or shutdown path could therefore lose a player's old file, or leave behind one that cannot be read, without any test failing. We want this covered end to end.

The existing settings-file unit test builds a damaged file for several cases and calls `LoadSettings` and `SaveSettings` on a `PlayerData` directly. It then checks that `settings.dat.bak` holds the original bytes and that the new file reads back. That proves the settings logic, but not that the application actually reaches it. The real app has to load the file during `Create`, run its frames without tripping over the bad data, and save on `WM_CLOSE`. None of that wiring is exercised. The startup end-to-end fixture already has a fake home folder, `Create`, `Frame` and the window, so this belongs there as a parameterised suite next to the failed-start cases.

Each case puts its bytes into `settings.dat` and asserts that `Create` returns 0. It then steps `Frame` until `GetState()` reaches 6, asserting 0 on each frame so a failure stops the loop rather than spinning. After that it sends `WM_CLOSE`. The checks are that `settings.dat.bak` equals the damaged bytes exactly, and that `ReadSettings` on the new `settings.dat` returns true with an options record. I am not re-checking the contents of the fresh file, because the unit test owns that detail.

For inputs I want three kinds of damage. The first is a genuine played file cut to 100 bytes. I build that file through the public path: `ReadSettings` with no data to get defaults, add two players and select one, then `WriteSettings`. That is better than a hand-written byte array, which would drift from the format. The second is 600 bytes from a fixed linear congruential generator, so the case is random-looking but repeatable. The third is the played file with its first word set to 0x7FFFFFFF, written little-endian as three 0xFF bytes and 0x7F. That probes whether a huge profile count makes startup try to allocate or loop on it. Test names come from the labels.

The backup only helps if the save really lands. `WriteFileAtomic` currently flushes the temporary file and renames it, but it does not flush the folder, so the new name could be lost on a power cut. I am also adding a best-effort folder fsync after a successful rename, retried on `EINTR`. I am updating its header comment to say that failure leaves the old file untouched only before the rename.